Two gaps in the birth-entry form. First, names with accented letters cannot be entered as such: characters beyond plain ASCII should go into the name field as letters. xterm sends Alt+I as "é", so in the other fields such a character should still act as its Alt key, or do nothing if it has none. Second, when Alt+C refuses the form, the message naming the bad field should stay on the message row with the cursor on that field. The next key should clear it, so a stale complaint never sits beside a form that has been fixed.

When CheckFields finds a problem, AcceptFields calls ShowFormMessage with the field label and the reason, then moves the cursor to that field's row and firstLanding. Nothing in EntryForm clears the message afterwards, so it probably stays until some other write overwrites it. I plan to record the refusal on the Cursor with a messageShown flag next to pastEnd. At the top of key handling in EntryForm, before the key is dispatched, I exchange the flag for false and, if it was set, blank the row with ShowFormMessage(""). Keeping the state on the cursor fits the way pastEnd already carries "what the last key did" to the next one. A timer or a redraw hook would need far more machinery.

Accented input is the other half. The typing branch today takes single bytes from 32 to 126 only. Bytes above that need to count as letters in the name field. Elsewhere they should fall through to the key they share a scan code with, so é on scan code 23 still behaves as Alt+I. A byte with scan code 0, like ÿ, has no Alt meaning and should be ignored. I still need to look at how the key reader hands over that pair.

The tests should pin both behaviours. For the first, type é and ÿ into the zone field and check it stays blank. Then move seven fields down with Enter and type "José Müller". The name field should hold the raw bytes, padded, with the cursor at column 50, and Alt+C should still accept straight from the name field. For the second, write 13 into the month field and press Alt+C. The message row should begin with the Month reason, and the cursor should be visible on the month row at column 39. Then a second Alt+C, typing "12" and a final Alt+C should accept with month 12 and leave the message row entirely blank.